The agent server's tests can only start it with the fixed port and output arguments, and they cannot find its process. So no test can turn on limits such as an idle timeout or a client cap, and none can measure the server's memory while clients hold frames open.

Today AgentServerProcess::Start builds a fixed argument list: the server path, "--port 0" and "--output" followed by the output path. It spawns the server with stderr piped back, and the test reads the port from there. The helper keeps m_pid, but of its accessors only Port() and Output() are public. Tests for the bounded behaviour need to pass options such as "--idle-timeout 1" or "--max-clients 2". They also need the pid, so they can read VmRSS from /proc/<pid>/status and check that twenty clients, each holding most of a 1 MiB frame, do not make the server swell.

I will give Start an optional vector of extra arguments, defaulted to empty, and append it after the fixed ones. That way every existing caller keeps the exact argv it has now. I considered a separate builder or per-flag setters, but they would need changing each time the server gains an option. A plain pass-through stays generic. I will also add a Pid() accessor that returns m_pid. The new BoundedAgentServer fixture overrides SetUp and calls Start itself, with or without extras.